Real numbers in the user's analysis preferences do not survive a change of locale. The file is meant to hold "." decimals, but writing and reading both go through the C runtime, which follows the current numeric locale. A file written where "," is the separator then fails to load where "." is expected, and the saved values quietly fall back. The values are also stored with 21 significant digits, which makes the file noisy. Saved reals should always use ".", take the fewest digits that read back exactly, and files already written with "," should still load.

Today realText formats with snprintf("%.21Lg"), and both positiveReal and the custom gauge list loop in Preferences::load parse with strtold. Both calls honour LC_NUMERIC. So whatever locale the process runs under decides the separator, on write and on read. Once that locale uses ",", a file says "1,5", and strtold under a "." locale stops at the comma, so the end-pointer check rejects the value. The comment claims "." always, but nothing enforces it. The fixed 21 digits also turn short values into long tails of noise.

I will use std::to_chars and std::from_chars, which are locale-independent by definition. For output, to_chars without a precision gives the shortest text that round-trips to the same long double, which covers both faults at once. Forcing the "C" locale around the calls would also work, but it changes process-wide state. Both readers need one parser, so I will put it in a single helper, realOf, used by positiveReal and by the list loop. That also gives the list trimming and an explicit empty check, which it lacks now. For old files, a "," counts as the decimal point only when the text has no "." and exactly one ",". Anything with several commas or with both "," and "." stays rejected. The function must still refuse partial parses, infinities and NaN. Unlike strtold, from_chars takes no leading "+" or whitespace, so I trim first. A leading plus will now fail, which is acceptable for text we write ourselves. The cstdio include goes and charconv comes in. I should check that the toolchain's library supports long double in to_chars.

A test should cover three things. First, a stored value such as a custom step round-trips bit-for-bit. Second, an ini holding "1,5" loads as 1.5. Third, values like "1,2,3", "1.2,3", "", "inf" and non-positive numbers are dropped, for both the step and the list.